When the connection to the database server drops while a save is being committed, the operator gets the same message as an ordinary lost connection. Nothing hints that the save may have been kept, so they may enter it again and produce a duplicate. These cases need their own Persian message: the outcome is unknown, so check before redoing it.

Today the StoreMessages header maps each RecordView failure to a Persian sentence, an icon and whether the engine's words are shown. A commit interrupted by a dropped connection probably lands in ConnectionLost, which is a critical box. That box says only that the link was lost. But a commit can reach the server even if the reply never comes back. So the store side is getting a separate failure, OutcomeUnknown, and the messages have to tell it apart. I'm adding outcomeUnknownText and a Tellings entry with a Warning icon. It still shows the server's words. The sentence asks the operator to check whether the save happened before repeating it. The header's opening comment gets the same promise.

reportRefusal currently always builds a Refused box. Other paths, such as a subject brought back, need to report their text under another failure kind. So I'm giving it a failure parameter that defaults to Refused, which leaves the existing callers as they are. The remaining callers still need a look to see which of them should pass the new kind. A test should check that the failure name includes OutcomeUnknown. It should also check that the OutcomeUnknown box shows the new sentence with the engine's words kept apart.